Word preparation is slow on ordinary text because it allocates memory for almost every token. Most tokens are not abbreviations, contain no hyphen and carry no HTML entity, yet each one is copied into fresh strings and vectors before it is trimmed and kept. Since this runs for every word of every sentence, the allocations add up. I want the common case to allocate nothing beyond the stored word itself, and the resulting sentence words must stay exactly the same as today: the same words, in the same order, with the same end characters.

Today `prepareWord` always calls `expandAbbreviation`, which builds a vector of parts even when the token expands to nothing. `appendPart` always runs `splitRuns` on '-', which is another vector. `appendIfWord` always copies the piece into a `std::string` and passes it through `replaceHtmlEntities`. So a plain word pays for at least two vectors and one or two strings before `trimPunctuation` and `isUsableWord` even look at it. `trimmed` already pointed into a local string, so `words.emplace_back` must copy the text, and taking the view straight from the input changes nothing there.

I take the cheap test first at each level. In `appendIfWord`, every entity begins with '&', so I call `replaceHtmlEntities` only when `memchr` finds one, and otherwise trim the piece in place. In `appendPart`, a part with no '-' has nothing to join, so it goes straight to `appendIfWord`. I skip an empty part, probably matching the old path, since an empty piece cannot be a usable word. In `prepareWord`, I copy a token shorter than 64 bytes into a NUL-terminated stack buffer and look it up with `findAbbreviationExpansion`. I still need to check that this lookup exists next to `expandAbbreviation` and takes such a key. On a miss the token goes to `appendPart` whole. On a hit I split the expansion on ' ', which probably matches what `expandAbbreviation` produces. Longer tokens keep the old path, so no heap buffer is needed for them.

The risk is any drift from the old output. That includes a token with an embedded NUL byte, which the buffer lookup would cut short, and whether empty parts ever produced words before. Tests should compare results for plain words, words with entities, hyphenated words, abbreviations with several parts, and tokens of 63 and 64 bytes, checking that the end character lands only on the last part.